When the bar's rows are taller than the work area, each wheel step repaints the whole window, even though most of what it shows has only moved. Scrolling should instead shift the visible rows' pixels and paint only the strip that comes into view, plus the scroll cue. The headless test screen must behave the same way, so tests can check that a scrolled screen matches a fresh painting.

Today the headless Raster has no way to move what an area shows. The form's new scrollArea on the headless side needs one. So I am giving Raster a scroll(area, dy) that clips the area to the raster and copies each row from y - dy. When dy is positive it walks from the bottom up, and otherwise from the top down, so no source row is overwritten before it is read. Rows whose source falls outside the area keep what they showed, which matches the header comment: the uncovered strip is left for the caller to paint.

Pixels alone are not enough. The test compares the icon runs on the moved screen with those from a fresh paint, so text and icon runs inside the area must shift by dy too. Runs that leave the area are dropped, and runs outside it stay as they are. One generic lambda handles both vectors. It rebuilds each vector rather than erasing in place, which keeps the code simple.

A test should pin down that the scrolled screen is pixel-equal to a fresh painting and that the sorted icon lists are equal.